STEP and IGES reading is spread across the document classes and a set of shared templates and helpers, with failure recording done by hand in several places. Readers should be their own objects that callers construct and call Open on. A read's result, success or failure, should be recorded in one consistent way, so every path stores, records and logs failures the same way.

Today the kernel support file has two separate ways of failing a load. FailLoad sets impl.failure, calls LoadFailure::Record and logs at level 4. RefuseExtension builds its own LoadFailure with LoadFailureUnknownExtension and a reason text naming the expected .step, .stp, .iges or .igs, sets impl.failure, records it and returns false, and does not log. The ParseAndTransfer template in the header, which takes a ReadHooks, leans on FailLoad. Since reading moves into StepModelReader and IgesModelReader, and XdeDocumentIGES keeps only Save, those templates and FailLoad go away. Keeping a FailLoad just for this file would leave a second path to drift. So RefuseExtension builds a ModelReadOutcome from the same failure and an empty second argument, and returns its Record(impl).

The reason text must stay the same, including the ", in lower case)" suffix when exactCase holds. I still need to check that Record stores the failure on impl, records it for the thread, and returns false. I also need to check whether it logs when given an empty log text, because RefuseExtension never logged before. The header drops its chrono and functional includes and moves optional, so I should check that nothing else needed them. A test should show that an unknown extension still returns false with the same kind and reason stored on the document.